Emptying a sprite that sits inside a large sprite batch node has no measurement of its own. Taking out a sprite's only child one at a time and emptying the sprite should cost about the same. If emptying walks the whole batch, it gets slower as the batch grows, and nothing would show it. I want a benchmark next to the existing moving-sprites one. It should time both ways of taking a single child out of a sprite in a running batch of just over 16,000 sprites, with the same work on each side, so a regression in the emptying path is easy to see.

The only benchmark today is the frame benchmark. It fills batch nodes with up to 16,000 moving sprites each and redraws them on the 640 × 960 headless view. It measures drawing, not changes to the tree. Alongside it, the batch node's emptying is being reworked. Every descendant now leaves the batch before the exit calls run, and `removeSpritesThatLeft` and `hasBelow` go away. `removeSpritesThatLeft` walked every descendant from the end, so it was linear in the batch size. I think a sprite emptying itself inside a batch probably paid for that walk, but I still need to check where it was called from. Either way, I want a number that shows whether emptying one sprite scales with the size of its batch.

The fairest comparison is one sprite with one child, taken out in two ways: `removeAllChildren` on the parent, and `removeChild(child, true)`. Each iteration adds the child back first, so both rows time the same addition. The gap between them is then the cost of emptying over removing. I write one body that takes a small enum to pick the removal, rather than two near-copies. That keeps the setups identical.

For setup I reuse `makeHeadlessTarget` and `kiln::bench::makeSpriteTexture`, and skip with an error if either fails. The batch has to be running, so I put it under a stage node that has had `onEnter`. Only then do the child's enter and exit paths run, as they do in a game. I create the batch with a capacity of exactly `kBigBatch` (16,001). It holds `kBigBatch - 2` plain sprites plus the parent, so adding the child brings it to exactly `kBigBatch` and the atlas never grows inside the timed loop. If `initWithTexture` on the batch fails, I release the batch and the stage before skipping. The child stays alive through my own reference, which I release only after the loop. That way neither removal frees it, and cleanup on every iteration cannot drop it. At teardown the stage gets `onExit` before its release, and then the texture is released.

Nothing is drawn in the loop, so the time is purely tree and atlas bookkeeping. I report in microseconds and add a "sprites" counter with the batch size. Both benchmarks use five repetitions with aggregates only, to match the existing entry. The header comment says what the pair measures and why the addition is shared.

This is a benchmark, not a test, so it pins no result. The behaviour itself needs tests in the batch and node suites. Those tests should cover a sprite removed alone whose exit or clean-up puts it, or its parent, back into a batch, and a child that its clean-up moves to another parent during `removeAllChildrenWithCleanup` or `removeChild`. They should check that it ends up in exactly one place with no stale quad left behind. The benchmark should show the two rows close together, with emptying not growing with the batch.